The camera's image controls can't be reached from the main window's live picture. Users want to open and close them over the picture, either from the picture's right-click menu or with a keyboard shortcut. The menu entry should show its key, should be checked while the controls are open, and should be unavailable for cameras that have no image controls, such as the WiFi camera or no camera at all.

Today the key table in this header has a rule: each KeyAction either presses a named button through ButtonOfAction, or has no button at all. Full screen, with its FullScreen and LeaveFullScreen actions, is the only thing without a button, and the picture's menu names its keys. The image controls panel works the same way. It has no button in the layouts, so it needs its own KeyAction, ImageControls, which is bound to Ctrl+I. ButtonOfAction returns nullptr for it, just as it does for FullScreen and LeaveFullScreen. The header comments say that only full screen is buttonless, so they have to name the image controls too.

Outside this header, the live view handles the key directly and calls a toggle. The picture menu gets a checkable entry driven by hooks. The panel is created on first open and kept above full screen. The toggle should close the panel when it is open. It should open the panel only when the picture is shown and the camera reports a non-empty name. Tests should check that Ctrl+I maps to ImageControls and that ButtonOfAction returns nullptr for it.